The browser-based HTML tests have two weaknesses. They launch headless chromium with no time limit, so a hung browser stalls the whole test run instead of failing. Each test also checks for chromium with its own inline shell probe and a hand-written skip message. I want a hung browser to turn into a prompt failure, and I want one shared way for tests to say they need an external tool.

Today `PagesAndLinesLandWherePrepared` checks for the browser by calling `runCommand("command -v chromium")`. If that returns nothing, it skips with "chromium is not installed". The end-to-end `HtmlReportRendersInABrowser` test does the same through `test::runCommand`. Both then run chromium with `--virtual-time-budget=2000` and `--dump-dom`. That flag limits the page's virtual time, not the real time of the process. If chromium hangs on startup or on the profile directory, `runCommand` waits forever and so does the suite.

Rather than build a watchdog inside `runCommand`, I'll prefix the command with `timeout 120`. That bounds the process from the shell side. A killed browser yields empty or partial DOM output, and the later assertions on the parsed JSON then fail. That is the outcome I want. For the presence check I'll add a `RequireTool.h` support header with an `OSTREL_REQUIRE_TOOL` macro so both tests use one line. It has to be a macro because `GTEST_SKIP` must return from the test body. Since this file no longer includes `support/Process.h` directly, I need to confirm that the new header still provides `runCommand`, probably by including Process.h itself. I should also check that `timeout` exists on the test machines.